When the program runs as the system's copy and refuses the user's data folder, the folder check hands back a finished Chinese sentence and nothing else. Callers and tests cannot tell which reason applied without matching that text. The wording also sits next to the file-system checks, while the program's other user messages are worded elsewhere. The check should report which reason applied and which folder it refused. The messages users see should stay word for word the same, and they should be worded in the same place as the other messages.

Today `refusalOf(folder, status)` takes the folder path and the stat result. It builds "数据文件夹 " plus the path, then appends one of three endings: symbolic link, not owned by the current user, or writable by others. When the folder passes, it returns an empty string. `prepareWatchFolder` returns that string in `WatchFolder::refusal`. It also writes a fourth sentence inline, "在检查后被移动或替换", for a folder whose resolved path no longer stats to the same device and inode. So the reasons live in two places, the only signal is a string, and "empty means fine" is a convention.

This matters more as the other store messages change. The store faults now come as kinds, such as `WatchFileFault` and `WriteFault`, and the message module turns them into text with `gbk`. The folder refusal is the odd one out. With the sentence built here, any test of `prepareWatchFolder` has to compare Chinese text. A caller that wants to act on one reason would have to parse it.

I'll give the header a `FolderRefusal` enum with `None`, `Link`, `NotOwned`, `OthersWrite` and `Replaced`. `WatchFolder` will hold that value, defaulting to `None`, plus a `refused` path, because every sentence names the folder. Returning only the enum would lose the path. Keeping the string next to a new enum would mean two sources of truth, and the defaulted `operator==` would compare both. Once the path is carried separately, `refusalOf` no longer needs the folder argument and only classifies the stat. The checks stay in the same order: link, then owner, then group/other write bits.

Every return in `prepareWatchFolder` needs the new three-field shape. When the folder is not the system copy, when there is no data home, or when the folder is not made and the store will report no list, it returns `None` with an empty `refused`. When `open` with `O_NOFOLLOW` fails but `lstat` shows a refused folder, it returns that refusal together with `folder`. The post-check `Replaced` case also names `folder`, not the resolved path, as the old sentence did. The header comment must now say that `refused` names the folder.

The wording moves into `folderRefusalText` in the message module. It must produce the same prefix and endings as before, and an empty string for `None`. The old field was documented as UTF-8, and I'll keep these sentences UTF-8 rather than converting them with `gbk`. Whoever displays the refusal probably needs a look, since it now has to call this function instead of reading `.refusal` as a string. Tests should check that `prepareWatchFolder` returns the right enum and `refused` path for a linked, foreign-owned, group-writable or swapped folder. They should also check that `folderRefusalText` gives the exact sentence for each kind and nothing for `None`.